The installation launcher runs whatever package file it is given, as long as the file sits somewhere under the system temporary folder. The updater verifies the package before starting the launcher, but the launcher may then wait a long time for the product to close, and nothing ensures that the file it finally runs is still the one the updater verified. The launcher should receive what the verified package is (its digests and size) and refuse to run a file that no longer matches. It should also accept only a package inside the updater's per-user private folder, not anywhere in the shared temporary folder.

Today `LaunchArguments::parse` counts the arguments against `expectedCount`, decodes them up to the time-out in argument 6, and ends with `checkPackage`. That function makes sure the path exists and is a regular file, and that its canonical path starts with the canonical `QDir::tempPath()` plus a slash. The comment above it states the assumption directly: the updater checked the digest, so the launcher only confirms where the file is. That assumption fails once the launcher waits for the product. The wait can last up to the time-out, and during it the file on disk can be rewritten. The launcher has nothing to compare the file against.

My plan is to make the launcher take a seventh argument that describes the package: a JSON object carrying `sha256`, `md5` and `size`, decoded with the same `decodeJsonObject` helper the other JSON arguments use. The tests send it base64-encoded, as they do the other JSON arguments. Parsing only records this expectation in `m_expectation`. The comparison itself belongs at the moment the package is about to run, because a check made at parse time would have the same gap as the updater's check. Holding the SHA-256 as raw bytes from `QByteArray::fromHex` makes it ready to compare with a hash result. I keep the MD5 as its hex string. `expectedCount` in the header probably needs to go from six to seven.

I also want the launcher to be strict about the form of this argument. Both digests must be exactly the right length (64 and 32) and lower-case hexadecimal only, so an upper-case or truncated digest is refused rather than quietly never matching. The size arrives through a `QVariant`, and JSON numbers come back as doubles. For that reason I check the user type, so a quoted string like "123" is not accepted. I then require the value to be non-negative, no larger than 9007199254740992.0 (the limit a double holds exactly), and equal to itself after a round trip through `qint64`, which rules out fractions. One case deserves its own message. When exactly one argument is missing, the likely cause is an older updater that does not send the seventh one. The error then says argument 7 is missing and the package is not run, instead of the generic count message.

For the location check I replace the temporary folder with `privateFolderPath()`, canonicalised in the same way. The error message names that folder. The temporary folder is shared, while the private folder sits under the user's own cache as "Update/private", so only that user can put a package there. I rewrite the comment on `checkPackage` so it describes its narrower role.

Other parts have to change with this. The updater has to build and pass the seventh argument from the package it verified. The launcher's run step needs the actual rehash and size comparison just before it starts the package, and I still need to look at where that step lives. The packaging code in the updater now puts packages in the private folder, and its own tests follow that.

Tests should pin down several things. A call with six arguments reports that argument 7 is missing. A malformed digest, an upper-case digest, a string size, a negative size or a fractional size are each refused. A package elsewhere in the temporary folder is refused, while one in the private folder is accepted. A package rewritten while the launcher waits for the product is not run.